A PostgreSQL role that may only read the tables, such as a reporting account, should still be able to open a Strativa database on the server, browse its rows and run calculations such as averages. Today there is no way to tell such a connection apart from an owner's connection. Anything it tries to change should be refused with a clear message saying the user has no right to change the database, and not with a bare engine error. Anything typed into a form should stay there after a refused save so the user loses nothing.

Right now, opening a server database goes through Database::open, then openServer. That checks the required tables exist and then treats the connection as fully usable. Nothing records whether the role can write, so a select-only role looks the same as the owner. I want one flag, set when the connection opens, that says the database is read-only. It should be true when the role lacks INSERT, UPDATE or DELETE on any required table. I'll query has_table_privilege over the lower-cased required table names and fold the results with bool_and. One round trip is enough, and the table names are passed as a single bound string. open() has to reset the flag to false before it branches, so a reused Database object that once connected as a reader does not keep the flag when it reconnects. SQLite files never set it.

I am choosing to find read-only status up front rather than waiting for the first write to fail. Callers can then look at isReadOnly() and adjust the UI. Writes still fail at the server, though, and the message a user sees comes from that failure. So the error path for ExecuteSql and Dataset::post probably needs to add a prefix that says the user has no right to change the database, while keeping the engine text after it. That wording still needs a look wherever errors are built. post() also has to throw without leaving Edit state, so the typed values survive.

Edge cases: a role may hold rights on some tables but not others, and bool_and over all required tables makes that read-only, which is the cautious reading. If the privilege query itself fails, openServer should close and rethrow like the other checks do.

The test grants SELECT on all tables in the public schema to strativa_reader. It then opens the same location twice. The owner should not be read-only and the reader should be. The reader must still be able to open a Dataset with an aliased column and an update table, and AverageArithmetic must use at least one row. A raw INSERT must fail with a message that starts with the refusal text and carries "permission denied". Editing the aliased field and posting must also be refused with the same prefix, and afterwards the dataset must still be in Edit state.